When a video carries a display rotation, or only some of its frames are analysed, the analysis reports describe stripes as they lie in the stored picture and number frames by sample. Users want orientations, regions and frame numbers as the viewer sees the video. That way a report matches the played file and the summary line printed after filtering.

Analysis today holds the fitted stripe reports exactly as the model produced them. Their orientation and region are relative to the stored picture, and their frame ranges are indices into the sampled frames. For a phone video with a 90 or 270 degree display matrix, "vertical" then means horizontal on screen. When sampling skips frames, the frame numbers also do not match the file. The analysis source can now hand back the rotation and each frame's place in the file. So I record both in Analysis, with `rotation` in degrees counter-clockwise and `frame_numbers` by sample index, empty meaning identity. I also add `list_indices` for the --blocks text listing.

I add one conversion function, `as_shown`, rather than patching each report writer. It maps frame ranges through `frame_numbers`, flips orientation at 90 and 270, moves regions for any rotation, and swaps width and height at 90 and 270 through its out parameters. Edge cases: an empty `frame_numbers`, contiguous sample ranges that stop being contiguous in the file, and the 180-degree turn, which keeps the orientation but moves the region. Tests should cover each rotation's orientation, region and dimensions, and the frame renumbering. Every report writer still needs to be switched over to use `as_shown`.